Cables that hang below the bottom row of the rack are cut off. The rack view is only as tall as the rack grid, so the sag of a cable between two low jacks falls outside the view and cannot be seen. The Starter Patch shows this: its REVERB to OUTPUT cable is clipped. The view should reach down far enough that every cable is seen whole, and never be shorter than the rack. The height should stay steady as voices come and go, and it should shrink back when such cables are removed or pulled straighter.

Today `rebuild` sizes the view only when the rack's rows or width change. In that branch it takes `ovn::rackPixelSize(lastRows, lastWidth)`, sets the bounds and calls `onSizeChanged`. `layoutPanels` then places the panels and invalidates the cable layer. The cables are never measured, so a catenary that sags below the last row is drawn past the component's bottom edge and clipped. The size also only updates when the grid changes. Adding a cable, moving a module, undoing, or changing `cableSlack` leaves the height stale.

I will move sizing out of the grid-change branch into `layoutPanels`, which runs after every rebuild once the panels sit at their cells. There I measure the deepest cable with `cableBottom` (from Drawing.h), using each cable's `jackCentre` endpoints and the current `cableSlack`. I measure at `CableLayer::polyThickness` rather than each cable's live thickness, so the height doesn't flicker as voices change. I round up with `std::ceil` and store the result in `cableDepth`. A new `viewSize()` returns the rack size with its height raised to `max(rack height, cableDepth)`, and the width unchanged. `rackPixelSize()` keeps returning the grid alone, because cell maths and the editor's scale depend on it. `fitSize()` applies `viewSize()` and fires `onSizeChanged` only when the size actually differs, since it now runs on every layout.

Tests should check several things. A bottom-row cable grows the height and leaves the width alone. The bounds equal `viewSize()`. The last pixel row is clear at 1x and 2x. With zero slack, and after an undo, the size goes back to the rack's. The callback count matches only real changes. The Starter Patch keeps every cable bottom within the view. The editor test that expects a fixed 1599 height needs updating.